The rule deciding which certificate-chain faults still let a server be trusted is written inline in the Windows-only TLS code. Any chain error fails the connection, except revocation status that could not be checked, which is tolerated as best effort while a revoked certificate still fails. Because the rule sits next to Windows API calls, it cannot be unit-tested on other platforms. It should become testable everywhere, with exactly the same behaviour. The Windows build defines should also take effect before any header that might pull in the security headers.

Today `IsTrustedServerCertificate` builds the chain and then masks `dwErrorStatus` with a local constant that combines `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` and `CERT_TRUST_IS_OFFLINE_REVOCATION`. It rejects the chain if any other bit is set. This is the part that needs testing, since Wine's SSL policy will pass a chain that never reached a root. But it depends on wincrypt.h, so a test built off Windows cannot reach it. Pulling in the Windows headers for tests is not an option elsewhere. So I move the judgment into a pure function, `ChainErrorsAllowTrust`, in the portable `net/tls.h`. It takes the error bits as an integer and uses its own copies of the two tolerated flags, `kChainRevocationStatusUnknown` and `kChainOfflineRevocation`.

Copied constants can drift from the SDK values. In the Windows file I add `static_assert`s comparing each one with its `CERT_TRUST_*` counterpart, so a mismatch breaks the build instead of quietly changing policy. The call site then just rejects when the function says no, and the SSL policy check after it stays as it is. Separately, `SECURITY_WIN32` and `CERT_CHAIN_PARA_HAS_EXTRA_FIELDS` are currently defined after `net/tls_win.h` is included. If that header brings in sspi.h or wincrypt.h, the defines come too late. I move them above every include and add a comment saying why.

Tests of the portable function should pin these cases:
- Zero passes.
- Either tolerated bit alone passes, and both together pass.
- A revoked-certificate bit fails.
- An untrusted-root or partial-chain bit fails.
- A tolerated bit combined with any other fault still fails.